Club-sim code that needs to move the game generator forward by a short run of draws it never reads currently leans on a club-sim-local jump helper. The recovery pass and the open search both use it, and the roll scan keeps its own jump table. The wanted outcome is that the engine's random-run support offers this skip itself, cheap for short runs and still correct for any count, so the sim files can share one definition.

Today the generator header offers GameRandomJumpOf, which builds a multiply-and-add jump for n steps, and GameRandomAdvance, which advances by n. For short skips, callers depend on a club-sim helper: AdvanceDraws calls JumpDraws, and FatigueAndIllnessStep asserts PLAYERS_PER_POLL against ShortDrawJumps::MAX_DRAWS. StridedScan has its own kJumps and RollOf. I want one shared place in the engine. I'll add GAME_RANDOM_SHORT_SKIP at 64 and a constexpr table of jumps for 0 through 64, built with GameRandomJumpOf, so a short skip costs one multiply and add. I could build a jump on each call instead, but that does a loop of work on every skip. A table also keeps the cost flat in the hot loops.

Edge cases: n of 0 has to come back as the same state. n of 64 is still a table index, and anything negative or above 64 falls through to GameRandomAdvance. The callers move to rand_runs.h, StridedScan uses GameRandomJumpOf and GameRandomRoll, and the static_assert checks against the new limit. The test should compare the skip with n plain GameRandomStep calls for 0, 1, 2, 17, 63, the limit, the limit plus one, and 1000.